The chain runner has a fast way to write an integer result into a stack cell as one machine word, but only that file can use it. The interpreter loop's step handlers now need the same store, with the same layout checks, without keeping a second copy.

Right now StoreInt sits in an anonymous namespace in the chain runner's source file. It builds Value::Int(payload) as one 64-bit word, with Tag::kInt in the low bits and the payload shifted up by 32, and copies it into the cell with memcpy. One static_assert guards the layout: sizeof(Value) is 8 and payload sits at offset 4. The interpreter's step handlers will probably need to write integer cells too. Copying the helper there would mean two sets of layout assumptions that could drift apart. Assigning Value::Int directly might compile to separate stores for the tag and the payload, which defeats the purpose.

So I am moving the helper, unchanged, into the header that both files share. It stays inline and always_inline. The header now needs <cstddef> for offsetof and <cstring> for memcpy, and the source file can drop both. The word layout still assumes the tag lands in the low half on the target's byte order, and the static_assert does not check that, so this is worth a look. A test should check that a cell written by StoreInt compares equal to Value::Int(payload). It should cover zero and a payload with the top bit set, such as 0xFFFFFFFF, so that no sign extension leaks into the tag.